The balance-sheet report's screen questions and the bank-statement report's screen questions each carry their own identical copy of the bottom-row " Dolgozgatok ..." progress bar logic. Any fix or tweak to that bar has to be made twice. Both screens should share one implementation and keep behaving exactly as they do now.

Today SzamlaLapScreenQuestions derives from ScreenMessages<SzamlaLapQuestions>. It overrides Progress so that while the console is up it creates a ProgressBar on first call with SEQBCREAT(" Dolgozgatok ...", total) and then advances it with SEQBAR(done). Its destructor removes the bar with SEQBDEL if one was made. KivonatScreenQuestions has the same body, word for word. I'm moving that body into a class template, ScreenProgress<Questions>, next to ScreenMessages in the shared header, and each file then keeps only a type alias. A common non-template base won't work here, because the questions interfaces differ. A template over Questions matches how ScreenMessages and BatchMessages are already built.

Inside the template, run_ comes from a dependent base, so it has to be reached as this->run_. That applies both in Progress and in the painter_ member initializer. The header also needs to include optional, cstdint, console_print and progress_bar. A test should check three things: no bar is created while the console is down, the bar is created once with the first total, and SEQBDEL runs on destruction only if a bar exists.